Opening a stitcher project or a 360-degree photograph reads each lens photograph's file twice: once to build its preview and again when the first view is refined right after the open. Photographs of an XML description are already read only once. Lens photographs should behave the same, since reading and decoding large lens photographs twice makes opening noticeably slower.

Today keepDecodesForView skips any picture that has a camera, so lens photographs never get keepFullDecode. Their full decode from building the preview is dropped, and the first refinement reads the file again. Keeping decodes needs a reach test for lens photographs. overlapReachOf is built from a flat photograph's sensor and pixels, which does not fit a lens. I'd measure the angle between the view axis and the photograph's axis and compare it with a new lensReachOf. That is the view's half diagonal, plus the radius of the cone holding every direction the lens sees, plus the same margin. Lens photographs then join the same nearest-first list under the same maxKept cap.

A kept decode only helps if the refinement asks for a size it can use. In steadyScale, the last step below 1 (2^(-1/4)) would still resize the whole photograph. A full-size resize of a large photograph costs more time than the memory it saves, so that step snaps to full size, and the scale test gains cases for it. The weight map build in buildLensWeightImage can also spread its rows over the cores. My new test should pin a single fileRead per photograph for both a 360-degree image and a project, and check that the first view really goes beyond the preview.